The same "both end points lie inside this rectangle" test is written out by hand in three places in the device context: single lines, LineTo against the logical clip, and polylines. Any future fix to the bounds would need making three times. I want one shared test, with drawing behaviour unchanged.

LineDevice compares the min and max of the x and y coordinates against clipBounds_, with half-open right and bottom edges. LineTo repeats those comparisons against logicalClip_ using from and the new point. PolylineDevice defines an inside lambda over clipBounds_ and applies it to each of the two points. Checking min against left or top and max against right or bottom is the same as checking that both points lie in the half-open rectangle. So I can write one static member that takes a Rect and two end points, and call it from all three sites. Because it takes the Rect as a parameter, LineTo can pass logicalClip_ to it just as the other two pass clipBounds_.

While I am here, the comment in ThinLineInside says its walk is "the same walk as LineDevice's". The stepping actually lives in WalkLineDevice, so the comment should name that. A test should cover lines with either end on the exclusive right or bottom edge, end points given in reversed order, and one end point just outside the rectangle. It should run these through LineDevice, LineTo and PolylineDevice and check that each path still chooses between ThinLineInside and the slower path exactly as it does now.